The tag-walk tests check each field of the read values with its own assertion, six or seven lines per case. The padding test also builds its temporary file by hand. This is long, and a field a test forgets to check is silently unchecked. I want each case to assert the complete set of values as one compact expectation in a fixed field order, matching how the other suites are being tidied. A failure should then show every field at once.

Today FirstFrameWinsForNamesLastForNumbers compares title, artist, album, trno, genre and tcmp one at a time and never looks at year. PaddingIsWalkedAndId3v1FillsTheGaps makes a tempdir, glues the tag, audio() and an ID3v1 block together with put, reads the file back, and checks six fields but not tcmp. The neighbouring suites now collapse a values into one string through all(v), in the order artist, title, album, year, trno, genre, tcmp, joined by bars. I want the same here, so a test states its whole expectation and a regression in an unchecked field cannot slip by.

Folding the fields together means the first test now also asserts an empty year and the padding test an empty tcmp. Neither was checked before, so I have to make sure both really come out empty. The explanatory comments move above the single assertion: blanks count as absent for the artist, and the last TRCK starts with a letter so trno is empty. For the padding case I plan to use the fixture's file helper with the 300-byte zero-padded version-3 tag and the id3v1 block. I still need to check that file puts audio between them as the hand-built version did and accepts this argument order. The V1 suite passes the v1 block first.

The remaining checks stay as they are: haspicture false, and hasid3v2, the tagsize of 300 and empty keptframes after the padding walk. These are state, not field values, so they do not belong in the joined string. The tests should pin down the exact joined strings, including the empty slots.